The designer window lets you zoom only through the zoom-out, actual-size and zoom-in buttons, and the status bar shows the level. Users want to pick a zoom step, fit the page width or the whole page, or type any percentage straight from the standard toolbar. The control should always show the current zoom.

Today the standard toolbar holds only zoomOut, zoomActual and zoomIn. The only place the zoom appears is m_zoomLabel, which updateStatus sets. The header declares no combo box, so I add a forward declaration of QComboBox, a member m_zoomBox that starts as nullptr, and a private builder that buildMenus calls to put the widget on the toolbar. The box is editable with the NoInsert policy, so typed text never piles up as new items. Its items are DesignCanvas::zoomSteps plus two sentinel entries, -1 for page width and -2 for whole page, which route to zoomToFitWidth and zoomToFitPage.

updateStatus already runs after every zoom change, so that is where the box gets its text too. It must skip the update while the line edit has focus so it does not overwrite what the user is typing. For typed input I strip the '%', parse with QLocale, and ignore any value that is not positive. The test should check three things: "250 %" gives 2.5, "900" clamps to the largest step (4.0) and shows "400 %", and activating page width matches zoomToFitWidth.